The header comment on the "intervals" XSLT extension function has one line that runs much longer than the lines around it, and the wrapping of that paragraph is uneven. Rewrap the paragraph so it reads cleanly and line lengths are consistent, without changing its meaning.

The comment describes the "intervals" extension. The stylesheet hands it one variable's recode rules as "Extension", "DiscretizeBin" and "DataField" elements, and it returns "Extension" elements for the resolved keys followed by "DiscretizeBin" elements for the non-overlapping bins, with first-match-wins semantics. The clause about the node-set or result tree fragment was probably added to a line without rewrapping the rest, so that one line is far longer than its neighbours. The sentences after it are broken at shorter points.

I'm reflowing only the sentences from "in a node-set or in the result tree fragment" down to "wins.", filling each line to roughly the same width. The words, order and punctuation stay exactly as they are, so nothing the comment says about inputs, outputs or the host's semantics changes. The earlier lines of the paragraph and the part that follows, which covers this class's role and where the arithmetic lives, stay untouched. It is a comment-only edit, so no behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.